Reading an entry from a damaged zip archive can try to set aside as much memory as the archive claims the entry holds, however absurd that number is. A corrupt file should fail cleanly with a clear error, not attempt a huge allocation. Intact entries, checksum checks and the existing error reporting must keep working.

Right now ZipArchive::read takes status.size from the archive and resizes the output string to that before reading anything. Then it does one zip_fread of that length, and a one-byte extra read to reach the end so the checksum is checked. The size comes straight from the archive, so a damaged header can make us allocate nearly anything. I don't want to trust it for allocation at all. Instead I'll read into a fixed 64 KiB stack buffer and append, so memory grows only with bytes that really arrive. I'll still reserve up front, but capped at 1 << 26, so normal entries avoid repeated growth. std::min may need <algorithm>, which still needs a look.

The loop stops when zip_fread returns zero or a negative value, or once the data has grown past status.size. A longer stream than claimed therefore overshoots by at most one piece. Success requires got == 0, which means the end was reached and the checksum was verified, and the length must equal status.size exactly. If got is negative, the error still comes from zip_file_strerror. Otherwise a length mismatch reports "its size is not what the archive says". Tests should cover a header claiming a huge size with little data, data longer than claimed, a zero-length entry, a bad checksum, and a normal entry read byte-for-byte.